A tiny movie file whose header claims gigabytes of movie data and a huge largest frame makes the open try to allocate gigabyte-sized buffers, and loaded packets report sizes taken from those claims. Buffers and reported packet sizes should follow what the file actually holds, not what its header says.

In MovieLoadedPacket, a preloaded movie bounds the packet size by an image length built from size_less_8 + 8, which is header data. A cut or lying file can therefore report bytes that the block does not hold. Without preload, the size is capped by largest_frame, also a header field. The fuzzer case is a 499-byte file claiming about 4 GB and a 2 GB largest frame, with an index entry far out. The struct already has preload_bytes, which counts the bytes from frame 1 on that really sit in the block, so I measure `available` as preload_bytes minus the offset from the first frame. I keep the early-start guard.

For the non-preload case I add frame_data_size, the real frame buffer's size: the largest frame the index holds, but never more than the file. Open has to compute it and allocate with it, which the open code still needs checked. A test pins down several things with that fixture, both unbuffered and with a 1 MB I/O size. Every frame but the last decodes, and the last reports missing. Peak allocation stays bounded, no bytes leak, and the preloaded open stays small as well.